The compressed-archive-comment test covers only one RAR 4 fixture, which has the comment "test rar with archive comment". Comments stored in archives written with RAR 2.9 data are not checked at all. A regression in how those comments are unpacked would go unnoticed. The test should also cover the RAR 2.9 comment fixture in the sibling rar-sc fixture directory, whose comment is "This is a comment" followed by a newline. For both archives, it should confirm the comment state, the text, the reported size and the comment flag.

Right now CompressedRar4Comment opens one fixture, test_read_format_rar_subblock.rar, through OpenArchiveEx with a 100-byte comment buffer. It then checks that CmtState is 1, that the text matches, that CmtSize is a literal 30 and that ROADF_COMMENT is set. The literal 30 is the text length plus the terminating NUL. That ties the assertions to one fixture and one string. I want a second archive checked as well: Rar.comment.rar, which holds RAR 2.9 data and sits in the rar-sc directory next to the shared fixtures directory.

I could copy the whole test body, but the checks are identical, so a table of (path, expected text) rows looped over is cleaner. The fixtures path becomes an fs::path, and the second row reaches the sibling directory through parent_path(). Instead of the hard-coded 30, the expected size becomes text.size() + 1. That matches the old value for the first row and states the rule that CmtSize counts the terminator. The second comment ends in a newline, so the comparison has to keep it rather than trim it. Both texts fit easily in the 100-byte buffer, so truncation does not come into play.

The existence check and GTEST_SKIP move inside the loop. A checkout missing either fixture then skips instead of failing, but a missing second file also skips the whole test after the first row has already passed. I accept that trade-off. ASSERT_NE on the handle inside the loop stops at the first archive that fails to open, which is fine.